The test that clicks the close box the moment the window appears, before initwindow returns, is not a clean check. The thread that presses the close box runs inside the very program being tested, all three runs use the same window title, and the helper waits forever if no frame ever shows up. The close should come from outside the program under test, each run should stand on its own, and a missing window should fail the test rather than hang it.

Today the statement in EXPECT_EXIT starts a detached thread that opens an XServer, polls until a frame titled "close-early" exists, and sends a close. It then calls initwindow. So the child process holds an extra thread with its own X connection, and that thread can still be running when the close handler exits. That muddies what we measure. The library side now deliberately leaves handle waiters blocked when a thread ends through exit() rather than marking it ended, so a stray thread of our own inside the child is exactly what I don't want there. Every run also reuses one title, so a frame left over from an earlier child could probably be matched and closed early. The poll loop has no bound either.

My plan is to run the closer in the parent. The threadsafe style re-executes the test in a fresh process, and that child replays the test body up to the death test, so I check internal_run_death_test and only start the closer when it is empty. Each run gets a title with the run number in it. The closer polls with a 10-second deadline and then sends the close anyway. I join it after each EXPECT_EXIT. The child computes the same title, so initwindow matches it. The test should pin down exit code 0 on every run. It should not reach the exit(3) fallback after Sleep(5000), or exit(4) if initwindow fails.